The serial-port runtime sources do not follow a single brace and line-break style. Function bodies open on the same line, single-statement ifs share a line, and switch cases are indented. Bring them into one consistent layout with no change in behaviour, so later diffs show only real edits.

This header holds the inline members of SerialReadBuffer: takeByte, clear and allocate. They put the opening brace on the signature line and write guards like the kEmpty return and the make_unique call on the same line as their if. The matching .cpp and the POSIX and Win32 port files mix the same patterns. They also have switch cases indented under the switch and a FormatMessageA call wrapped at an awkward column. The goal is purely cosmetic: function braces on their own line, each if body on its own line, and case labels flush with the switch. I am not adding braces around single statements, since that would be a wider rewrite than the style needs.

Nothing semantic should move. The relaxed loads and stores, the bounds check in takeByte and the lazy allocation stay exactly as they are. The other files change in the same pass so the project is uniform. Probably a formatter config should encode this, but that still needs a look. There is no new behaviour to test. The existing read-buffer and port tests should still pass, and a build check on both platforms is enough.